On x86-64 the compiler always defines SSE2, so the rotation code in `Quaternion::rotate_vector` and `Quaternion::to_rotation_matrix` always takes the vector-lane path there. The portable scalar path is meant to give the same results, but it is never compiled or tested on the machines where most builds and CI run. A build should be able to choose the portable path even when SSE2 is present, and CI should build that way too, so both paths stay covered. Several well-known algorithms in this file also need a citation to their source.

Right now the choice between the SSE2 lanes and the scalar code is made by `#if defined(__SSE2__)` in four places. It guards the `<emmintrin.h>` include, the anonymous-namespace block with `rotation_columns` and its `RotationColumns`, the body of `rotate_vector`, and the body of `to_rotation_matrix`. SSE2 is part of the x86-64 baseline, so on that target the scalar branches are dead code. The comment on the lane block says each lane performs exactly the scalar operations of the portable version. That is a strong claim, and nothing checks it on x86-64 today. If someone edits only one branch, the bug shows up only on a non-SSE2 target.

I want an opt-out: defining `CORVANE_PORTABLE_MATH` forces the portable path even when `__SSE2__` is set. One option is to write `defined(__SSE2__) && !defined(CORVANE_PORTABLE_MATH)` at each of the four sites. That repeats the condition, and the copies could drift apart, for example if the include guard and a function guard ever stopped matching. So I will make the decision once, near the includes, as a single derived macro `CORVANE_ROTATION_LANES`. It is defined to 1 or 0 and is never left undefined, so the later `#if CORVANE_ROTATION_LANES` tests read as plain integer tests and will not trip `-Wundef`. The intrinsics header then comes in only when the lanes are in use, which keeps the portable build free of SSE types in this file. A comment at the top will say why the switch exists and that CI builds with it.

Edge cases. `RotationColumns` and `rotation_columns` live in an anonymous namespace in this source file, so switching paths changes no visible type. Whether any header the callers see depends on `__SSE2__` still needs a look. If it does, mixing translation units built with and without the macro could cause mismatches, and that header would need the same derived macro. Because the macro only selects the intrinsics include, the anonymous-namespace helpers and function bodies here, defining it for this one file is enough for it to take effect. The build files and CI setup still need a job that passes the define on x86-64, and I will check how the project passes compile definitions.

While I am here, I will put the includes in order, with `text/unpadded.hpp` after `heading.hpp`. I will also give three functions citations so a reader can check them against their source. `from_rotation_matrix` follows Shoemake's conversion: from the trace when it is positive, otherwise from the largest diagonal entry, with s being four times the component taken from the square root. `slerp` follows Shoemake's 1985 formula; flipping `to` for the shorter arc and blending linearly near coincidence (the `kNearlyIdentical` threshold) are the usual additions. `Triangle::closest_point` is Ericson's ClosestPtPointTriangle with the book's d1 to d6 and va, vb, vc. Once that citation is in place, the inline note about testing vertices, then edges, then the face repeats it. I will shorten that note to the part that is specific to this code: the first region test that holds wins, and a NaN fails every test and ends on the face.

The comments and include order do not change behaviour. The only functional change is which branch compiles under the new define, and without the define an SSE2 build selects exactly the code it did before.

For tests, the existing suite should run unchanged in both configurations. The rotation tests should compare outputs bit for bit rather than within a tolerance, because the lanes are claimed to match the scalar operations exactly. Then a divergence between the paths fails at least one of the two builds. Useful cases are the identity quaternion, a non-normalised input, and an input that rotates a vector onto an axis. Running the same expected values under both builds pins the equivalence that the lane comment promises.